The record-version header still offers a helper that lets an open editor follow changes the program itself makes to the record it holds, plus a re-read method that serves only that helper. These are probably no longer needed. They should go, leaving only the save-time checks (guarded update, unchanged check, deleted-or-changed error) as this module's surface.

Today FollowOwnChange first asks whether `held` is known and still holds on ds. It then runs `work`. If the row was unchanged, it returns `held.ReadAgain(ds)`, and otherwise it returns `held` itself. ReadAgain returns `Read(ds, table_, id_)` for a known version and an empty RecordVersion without one. Within this module, FollowOwnChange is ReadAgain's only user, and std::function in that signature is the only reason the header includes <functional>. I am removing all three: the function, the method and the include. Holds, RaiseNotAsRead, CheckRecordUnchanged and ExecuteRecordUpdate stay as they are. The static Read also stays, since it is the general way to take a version and does not depend on the helper.

Before deleting, I still need to search the project for callers of FollowOwnChange or ReadAgain. Any code that still lets an editor follow its own statements would have to handle the editor's version some other way, or drop that behaviour deliberately. Some file may also rely on <functional> arriving through this header, so a full build has to confirm those includes. A test should check that the save-time checks are unchanged. A row changed by another copy raises RecordChangedError. A row deleted from an editable-kind table raises RecordDeletedError. A RecordVersion without a version still counts as holding.